The Data Rate section of the chart form looks cramped. The "Data Rate" heading sits too close to the Transmit/Receive row, and that row crowds the two chart boxes below it. Spread these parts out vertically so the form reads cleanly, while keeping everything inside the form's height.

The layout in TFormChart hangs off a few constants. kRowTop (96) places the Transmit/Receive captions and edits, and kBoxTop (136) places the two frames at kTxLeft and kRxLeft. The heading is placed by a literal top of 60 passed to pageparts::MakeHeading. That leaves only 36 pixels from heading to row and 40 from row to boxes, which is why the section feels jammed. I'll move the heading down a little, to 64, and shift the row to 106 and the boxes to 150. That gives roughly 42 and 44 pixel gaps.

Changing the constants rather than each control means everything built from kRowTop and kBoxTop, such as captions, edits, Kbps labels and frames, moves together. The heading literal is separate, so it needs its own edit. The boxes are kBoxHeight (94) tall, so they now end at 244, still under kHeight of 300. Anything stacked under the boxes, probably the kScaleHeight scale, needs a look to confirm it also fits. A test should pin down the order of heading, row and boxes, check that they don't overlap, and check that the box bottom stays within the client height.